Two problems in the network device. When a server's greeting or error words are longer than we quote, they are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave garbage before the "...". Quoted file lines elsewhere already avoid this; server words should be shortened the same way. Also, line settings confirmed after Open's wait should still be checked, and a contradiction should end the transfer with an I/O error from Read. Today that check sits in the low-level receive path behind a mode flag, which is fragile.

ServerWords trims the server's text to its first line, then cuts it at kLongestServerWords bytes and appends "..." when it was longer. That byte cut ignores UTF-8, so a character can be split before VisibleText renders it. QuotedLine in another file already backs off over up to three continuation bytes before cutting at kQuotedLineLength. Rather than copy that loop, I'll move it into base as ShortenedText(text, limit), declared next to VisibleText, and have both QuotedLine and ServerWords call it. ServerWords keeps its order: shorten first, then make the result visible.

The other part concerns late confirmations. ReceiveRaw currently calls TakeConfirmations after every telnet receive unless AwaitingReplies_ is set. AwaitReplies sets that flag around AwaitRepliesUntil, so that during the wait contradictions come back with their own result codes rather than as a bare -EIO. That is a mode switch on a shared path. Every other caller of ReceiveRaw silently inherits the after-wait behaviour, and the flag has to be restored correctly. The behaviour is only wanted once data is flowing to the caller, which is Read. So I'll drop the flag, take the check out of ReceiveRaw, and have Read call TakeConfirmations after a successful ReceiveRaw, returning -EIO on a contradiction. I'll guard it with Telnet_, probably because Read can run without a telnet session. With the flag gone, the AwaitReplies/AwaitRepliesUntil split serves no purpose, so AwaitReplies computes its deadline and runs the loop itself. The header loses the flag and the helper. The doc comment must now say that later confirmations are taken from Read.

Edge cases for ShortenedText: text exactly at the limit is returned unchanged with no "...". The back-off stops at three bytes or at position zero. I also need to check whether other callers of ReceiveRaw relied on the old check, and whether MillisecondsLeft, which is dropping from the wait header, still has users.

Tests should cover several things. A server message whose multi-byte character straddles the limit should be cut before that character. A message at exactly the limit should not gain "...". A contradicting confirmation that arrives during AwaitReplies should keep its own code. One that arrives after the wait should make Read return -EIO.